The file-system core is tied directly to the POSIX host backend. Drive lookup, path resolution and ROM-to-RAM copying all include the POSIX backend header and call its functions by their POSIX-specific names. That makes it hard to build or port the file layer for any other host. Errors also go through a local wrapper, qvoFileFail, that only forwards to the shared error recorder, so there are two ways to report the same thing. I want the core to depend on a platform-neutral host interface and to report errors through the common error recorder directly, with no change in behaviour.

Right now qvoFileFindDrive reports read-only-write attempts and missing paths through qvoFileFail. That wrapper is defined in the drives state file and does nothing but va_start and forward to qvoErrorRecordV. qvoFileCopyToRam and qvoFileResolveHostPath call qvoFileCopyHostFile and qvoFileHostResolveCase, which come from the host_posix backend header. So the generic path code cannot compile without the POSIX backend, even though the backend is only an implementation detail.

I will include a platform abstraction header, file_platform.h, instead of host_posix/host_backend.h. The host hooks get _platform-suffixed names: qvoFileCopyHostFile_platform, qvoFileHostResolveCase_platform, and in the drive code qvoFileHostOps_platform and qvoFileHostIsDirectory_platform. Each target can then provide its own implementation behind one interface. That beats scattering #ifdefs through the core or keeping POSIX names that would mislead on other hosts. I will delete qvoFileFail and call qvoErrorRecord everywhere. Every other call site in the file layer has to be migrated at the same time, or the build breaks.

One edge case needs care. qvoFileFail let callers leave out the format, but qvoErrorRecord apparently needs an explicit detail argument. Call sites that passed no message must now pass nullptr, and qvoErrorRecord has to treat a null format as "no detail". The message texts stay identical, and the quiet flag still suppresses reporting. A test should check that opening a read-only path for write records QVO_FILE_ERR_ACCESS with the same message, that a missing path records QVO_FILE_ERR_NOT_FOUND unless quiet is set, and that host-path resolution and ROM-to-RAM copy still work through the platform hooks.